The fake level used in the building-node tests cannot yet answer two queries the level interface now expects: the level's guest count and the node that holds on-road locations. Tests need to set both values, so random-resource and guest-dependent building behaviour can be exercised.

The test double already overrides things like recalculate, getHeadquarters and pathLength, each backed by a plain public field a test can set (headquarters, recalculations, unreachable, pathSearch). The level interface now has getLevelGuests and getOnRoadLocationsNode, probably pure virtual, so the fake has to override them or it won't compile. Building code that reaches for them, such as attaching a random resource (which now takes an extra bool), probably expects a parent node for on-road piles and a guest count. I still need to check the real callers to be sure which values matter.

I'll follow the existing pattern: a public int guests defaulting to 0 and a BaseNode* onRoadLocations defaulting to nullptr, returned as they are. Defaults of zero and null keep current tests unchanged. Callers that get null back need a look to confirm they handle it. A test should set onRoadLocations to a real node and check that an attached random resource ends up under it, and it should vary guests where behaviour depends on that count.